Tests that depend on "today" can fail when a run crosses midnight. The seeder, the in-process handlers and any app server the tests start each read the clock on their own, so they can end up with different days. Tests need one fixed "today" for a whole run, and production must keep using the real local date.

Right now todayDayCount reads std::time, converts it with localtime_r and turns that into a day count. Every caller in every process asks the clock again, so a run that passes midnight gets two different "todays". The clean fix is one override that all processes inherit. An environment variable fits because servers the tests spawn inherit the environment. Passing the date through each API would touch many signatures and still miss the child processes. So I'll read OPD_TEST_TODAY, parse it with the existing dayCountFromIso, and fall back to the clock when the value is not a valid date, for example 2024-02-30.

Since this changes behaviour quietly, I'll print a warning to stderr once per process, guarded by std::call_once. That needs the <mutex> and <cstdlib> headers. The header comment should document the variable. The test helper can then pin the day once. The unit test should check three things: the real clock, read before and after the call so midnight cannot break it; a pinned leap day; and an invalid value falling back to the clock. It also has to save and restore any pinned value it finds.